Several table tests each gather the own seat's visible hand tiles by hand, and they disagree. Some keep only standing tiles and some don't. Some sort by left edge and one doesn't sort at all. The tests should share one definition: the standing tiles the view shows in the own row, left to right. That way their row checks agree and stay correct.

Today three tests build the own row themselves. The play-window test keeps active and visible sprites from GetHandSprite, then sorts them by GetLeft. The e2e ExpectOwnRowWhole also requires standing. The claims DrawTest reads scene.Own(i) and never sorts, so it compares tile order in slot order, not screen order. A lying-down tile could count in two of them. I'll put one reader next to the existing client readings, taking a CMahjongTableView. It will loop to kRowSize at kOwnPosition, keep sprites that are active, visible and standing, and sort by left edge with std::ranges::sort. That needs <algorithm> and the two table headers in the source file. The header only needs forward declarations and <vector>.

The three tests then call it and drop their local loops. In DrawTest, reading through View() instead of scene.Own probably gives the same sprites, but I should check. Adding the standing filter to two tests means their size assertions (4, the tile count) must still hold. So what the tests need to pin down is that those counts and the adjacency checks pass unchanged.